A refused or unanswered GetFile currently wipes the local file. The file is truncated before the server is even asked, so "-ERR no such file" or a dropped connection before the reply destroys whatever was there, and for a new path it leaves an empty file. The local file should stay as it was, and no new file should appear, until the transfer actually starts. A separate problem: a positive reply with a size that cannot be used is treated like a refusal, so the file bytes that may follow get read as replies to later commands. In that case the session should close instead.

Today GetFile opens the local path for writing before it sends GETFILE. So the truncation happens whatever the server answers. The existing test records this outright: after a refused download it expects ReadFile(local) to be empty, with the note "the local file is created before the server is asked". For a user that is data loss on a refusal or a lost connection. It also leaves a stray empty file whenever the path did not exist before.

I still want the file opened early, because a path that cannot be opened should fail before we bother the server. What has to move is the point where content is discarded and where a missing file comes into being. That should happen only once a positive first reply with a usable size has arrived. Until then the previous content survives, and a path that did not exist still does not exist. Refusal and connection loss before the first reply is complete both fall under this rule. Once the transfer has begun, the current behaviour stays: truncate, then keep every data byte that arrived.

The second issue is the size check. The current test says nothing may be read for a size that is missing, negative or not a plain number, and then it expects KeepAlive to return S_OK afterwards. That is not sound. A server that answered "+OK" may well be sending the file and its closing line right behind. If we leave the session open, those bytes turn into the replies of later calls. I can't know how many bytes to skip, so the honest answer is E_FILE_OPEN with "Failed to open file", and then the session closes. Later calls should return E_CONNECTION_LOST. I prefer this to guessing a resync point by scanning for "+OK" inside data, which could match file content. The local file is left as it was here too, since the transfer never started.

Tests need to pin this down. For an existing file, a refusal keeps "old content". For a missing path, a refusal leaves FileExists false. After a refusal KeepAlive still succeeds, because the session is still in step. A connection closed right after GETFILE gives E_CONNECTION_LOST with "Connection Lost", and the file is still untouched.

For the unusable sizes I'll take a bare "+OK", "-5", "10abc" and "99999999999". Each one is followed by ten data bytes and "+OK". Each case gets its own connection, and the peer expects the close. The test then checks that KeepAlive gives E_CONNECTION_LOST and that the peer received exactly four GETFILE commands and nothing else.

The fault-sweep expectations need to follow. A lost connection before the data starts now means the previous content is kept. The expected download result should be able to say "file as it was" and "session closed". In the latter case KeepAlive must report E_CONNECTION_LOST.